The chain's sine, cosine and logarithm should come from one shared definition, used alike by the mixer, the spectrum tables and the waterfall. Today each calls the C library on its own. The mixer kernel check must compare against that same definition, or the check stops testing what the chain computes. Its comment also wrongly describes the oscillator's phase sequence as simply repeating from 0.

Today MixerFamily::Check builds its reference from ::sin and ::cos, called through volatile function pointers so the compiler cannot merge them into a sincos or fold them. MixExactly, which the kernels fall back on, calls std::sin and std::cos directly. The comment argues that a merged sincos must still give the same bits. Once MixExactly, SpectrumEngine::Init and PrepareColumn all go through the shared chain math, the reference in this check has to go through it too. A hard-wired ::sin would quietly keep testing the C library, even if the chain's definition ever stops simply forwarding to it. So I assign ChainSin and ChainCos to the same volatile pointers. That keeps the protection against merging and folding, and it ties the reference to what the chain really computes. The file needs the chain math header. Whether any remaining use of <cmath> here still needs that include is something I still have to check.

I am also correcting the comment. Starting from 0, the oscillator passes two values before it enters a cycle of 13,176,795, and every value it reaches is distinct. OscillatorPeriod is still 13176795. Whether the loop actually visits the two lead-in phases as well as the cycle is worth confirming. The check must still pin down every reached phase against every byte value, with kernel output matching the reference bit for bit.